The command-line help lists `set` but never says what it will accept. A user can't tell which values are refused, whether a refused request writes part of its values, how the swash plate is set, which geometry names exist, or what phase range is allowed. The exit-code list doesn't say that a refused `set` returns 1. The help should explain `set`'s rules, matching the settings window, so scripted users know why a request failed and that nothing was written.

Today printHelp prints the command synopses, then one long printf with the PORT note and the exit-code table. Exit code 1 says only "usage error". The `set` behaviour only exists when ZORVIK_PARAMETER_COMMANDS is defined. So I split the printf after the PORT note and put the `set` paragraph in its own conditionally compiled printf. The exit-code table stays in a separate call after it. The paragraph says that `set` stores all its values or none, under the window's rules: device limits, preset lists, TorqueDirection 1 or -1, and a tail frame rate the centre pulse allows. A correctable request is refused, and the refusal names the values to ask for instead. The swash plate is set only as SwashGeometry or SwashPhase, and either one alone keeps the other.

I won't hardcode the geometry names or the phase bounds. Instead I format in ZORVI::Rules::geometryNames() (a std::string, so I pass c_str()) and SetRequest::PHASE_ANGLE_MIN/MAX with %d. That keeps the help tied to the same source the rules use; the GUI now takes its phase bounds from SwashGeometry, and I should check that SetRequest draws on the same values. Both constants must be int for %d. Exit code 1 becomes "usage error, or `set` refused a value (and wrote nothing)". A test should check that the help contains each geometry name, the phase range and the revised exit-code line.